When the clerk fills a slip of some kind, such as a quota or late filing, and then opens a free slip, the free slip comes up holding the previous slip's text lines, revenue code, principal, interest and fine. A clerk who does not notice can print a free slip with another kind's figures. A free slip should start blank after any other kind, but still keep what was typed on the free slip before it. Separately, when the rates table lacks months, the interest shown is silently too low. The clerk should be warned before confirming the slip.

Today `blank_free_slip` sets each `DF_OUTR` line to spaces only when that global does not exist yet. It resets `DF_CODIG` only when it is blank, and never touches `IMPO_REAL`, `DF_JURO` or `DF_MULTA`. Once `BUS_IMPO` has filled those globals for a quota, late filing or other kind, they all exist and hold values, so the free slip inherits them. The code cannot tell "left over from my own last free slip" from "left by another kind", because nothing records which kind last filled the fields.

I'll keep a file-level `g_fields_kind` for that. `run_kind` sets it to `k` when `BUS_IMPO` succeeds. `blank_free_slip` treats the fields as fresh whenever it is not `kFree`, then sets it to `kFree`. When fresh, it blanks all the text lines and the code, and zeroes principal, interest and fine. When not fresh, the old only-if-missing rule still applies, so a second free slip keeps what the clerk typed. I could instead clear everything on every free slip, but that would throw away the clerk's own work when they come back to it. Clearing inside `BUS_IMPO` would mean touching every kind's lookup. Recording the kind is the smallest change. `DF_PERIODO` and `DF_VCTO` keep their only-if-empty defaults, so a period or due date from the previous kind still carries over. I'm leaving that as it is. The initial value is 0, which probably differs from `kFree`, so the very first free slip also starts clean. That is worth confirming against the kind constants.

For the rates, `CALCJU(1, 1)` computes interest from whatever months the table holds. After `edit_slip` and before the "Confirma a alteração ?" alert, I'll call `warn_selic_gaps` from the selic header, which this file now has to include. The warning then comes after the clerk has seen the figures but before they can confirm. What exactly it checks and shows still needs a look in that module.

Tests should pin three things. A free slip opened after a quota or late filing slip has blank lines and code and zero principal, interest and fine. A free slip opened after another free slip keeps the typed lines and code. And when the rates table is missing months, the warning appears before the confirm prompt.